A few test functions in this file have lines that run well past the width the rest of the project keeps to. Some pack several things onto one line: a long loop header with its whole list of cases, two declarations initialised from long call chains, two assignments joined by a comma operator in a loop body, or one expect call carrying a large condition. These lines are hard to read and review, and they break the project's formatting rule. Reflow them to fit that width without changing what any test checks or in what order it does things.

This is layout only, so I have to make sure nothing observable moves. Four functions are affected. In box_equality, the loop header and the expect call that tests both equals results each fit on one long line. In authenticated_opens, header and sealed are declared together, the tamper loop header is long, and the push and pull regions are declared in one statement with two stream_init(...).value() calls. In x25519_exchange, a one-line loop fills a and b with a comma operator. In mlkem_decaps, the loop header with the three flip cases is long.

For the loop headers I break after the colon of the structured binding and put the braced list of pairs on the next line, indented under it. Where even that is too long, as with the flip list in mlkem_decaps, I break inside the braced list. The first element stays an explicit std::pair, and where its first member is std::size_t{0} that stays too, so the deduced type of the list does not change. The other test files use the same wrapping style, so the tests will read alike.

For the multi-declarations I would rather split them into separate statements than wrap them mid-expression. Each declarator with a long initialiser gets its own line, and the type stays explicit on each: const Bytes for header and sealed, qv::LockedRegion for push and pull. Order is kept because declarators in one declaration are initialised in order, and so are consecutive statements. push is still built before pull from the same key box and header. So stream_init still runs twice in the same order, and sealed is still computed before the loop.

In box_equality I pull the condition out into a local const bool named right, then pass it to expect along with the same two message arguments. The expression is unchanged: differ.ok(), same.ok(), the negated reveal of differ.value() and the reveal of same.value(), joined by &&. Short-circuiting is the same, so value() is still never reached when ok() fails. The only thing that moves is where the evaluation sits relative to the expect call. Nothing between them has side effects, so the result is the same. In x25519_exchange I swap the comma operator for a braced body with two statements. The assignments, their order and the casts stay as they are, so a and b hold the same bytes before secret() marks a.

The expect call in authenticated_opens that already spans two lines can stay as it is, since it fits. I am not touching the reveal_bytes calls, the tamper branches or the comments, because they are the substance of the checks. The other test files probably get reflowed in the same pass, and it is worth checking that this file then passes whatever width check the project runs.

No new test is needed, because the checks themselves do not change. What matters is that every case still runs and reports under the same variant label: the three byte positions in box_equality, the authentic and tampered opens through the box and through the stream, the X25519 exchange, and the three ML-KEM ciphertext variants. They should pass exactly as before, and the file should stay within the line width.